Some of the image-format test files do not follow the project's formatting style. The PNG reader and writer tests are one of them. They have long expectation messages and a test-case initializer wrapped at a narrower column than the rest of the code. Trailing comments use two spaces before the slashes instead of one. These tests should be brought in line with the formatter so the source is consistent and later edits produce clean, reviewable formatting.

The PNG tests currently break lines earlier than the project's column limit. The `EXPECT_EQ` message in the reference-comparison loop splits after `std::hex`. The "huge width" damaged-header case splits its concatenated IHDR bytes across two lines with a deep continuation indent. The bit-depth and RGBA checks on `bytes[24]` and `bytes[25]` carry two spaces before their trailing comments. The code is correct; only the layout departs from what the formatter produces. The sibling tests for image formats, BMP and GIF show the same drift, so this is probably a project-wide reformat rather than a one-off. Running the formatter over the file is better than hand-tweaking, because hand edits would drift again.

In this file I let the message chain fill the longer line and continue with `<< " want "` aligned under the stream. I put the whole byte concatenation for "huge width" on its own line after the case name. I collapse the comment spacing to a single space. None of this changes tokens, so the test logic, the byte offsets 16 and 20, the expected values 8 and 6, and the message text stay exactly as they are. No new test is needed. The check is that the file still compiles and the existing PNG read and write tests pass unchanged. Re-running the formatter should then leave the file untouched.